Downloads in the downloader window have no bound on how long they may stall. A server that stops sending can leave the window hanging. The download should fail once it has stood idle too long. Test builds need a much shorter idle limit so that stalled-server tests finish quickly, while the program users get keeps the normal default.

Today main() resolves the folder and download info and calls RunDownloaderWindow(folder, info). Nothing sets how long a transfer may sit idle. The window builds a WindowsJobSystem with the limits passed to it. The WinHTTP download path can now take a TransferLimits whose idleLimit becomes every session time-out. RunDownloaderWindow takes one and passes it to WindowsJobSystem, so main has to supply it.

I'll add a small transferLimits() helper in the app namespace. It starts from a default TransferLimits and overrides idleLimit only when TESSEL_TRANSFER_IDLE_MS is defined. The test build can define that value, and release builds never see the macro, so users keep the default. I prefer this to reading an environment variable or a setting, because nothing at runtime can shorten a user's limit. The macro value is used as milliseconds. A test should check that a stalled server ends the download within roughly that shortened limit, not the default one.